Skinned frames get their rounded corners from the wrong place. The kit reads the corner value from one fixed slot in the border skin's layout numbers. Skins with fewer numbers than that fall back to a default corner, and skins with more numbers use a value that is not their last one. The corner should always come from the border skin's last layout number, whatever the count, so that windows are cut the way their skin intends. The frame's opacity should also visibly blend the minimize and close buttons, at rest and under the mouse, and not only the frame itself.

Today the frame element builds its geometry in a file-local geometryFrom. For a skinned border it indexes the layout numbers by fixed position. Index 0 is the buttons' right edge, 1, 2, 4 and 5 are the background insets, 3 is the buttons' top, and 13 is the title bar height. The corner value comes from index 18 and defaults to 6 when the list is shorter. That is the root of the corner problem. A skin with, say, ten numbers gets a corner of 6 it never asked for. A skin with more than nineteen numbers gets whatever sits at 18. The rule I want is simpler: the corner is the last number present.

KitHost::makeLayered consumes that value. It builds the region with CreateRoundRectRgn using an ellipse of cornerValue + 1 and scans only rows within that reach of the top and bottom. I want the "value plus one" conversion to live in one place that both the region and any test can share. So I'm moving the geometry out of the frame file into a shared control_geometry header, with frameGeometry replacing geometryFrom and roundedCornerEllipse giving the ellipse size. makeLayered then uses that helper for both the region and the scan reach. The frame keeps calling into the shared code and no longer owns the numbering. I could just change index 18 to "size minus one" inside the frame file. But the host would still hard-code its own + 1, and tests would have to copy the rule again.

There are edge cases. An empty list should keep the default corner. A negative last number should clamp to zero like the other numbers, and then makeLayered returns without cutting anything because cornerValue <= 0. The non-skinned border types keep their fixed corners: 2 for rounded lines, 0 otherwise. I still need to decide whether, when the list is short, the last number doubles as one of the positional values. Probably yes, since each reader takes its own index independently.

For the test, I want a shared table of corner cases, each with a name, a layout-number list and the corner it should produce, so render and look tests can reuse it. For each case the test shows a 380×200 frame with a stretched 8×8 red border skin. It builds the expected round-rect region with corner + 1 and checks the 30-pixel corner bands. A pixel must have alpha 0 exactly when it lies outside that region, and at least four pixels must be cut in all. That pins both the source of the number and the + 1.

The opacity test covers the control buttons. frameOpacity is clamped to 0–255 on construction, and paint returns early at 0. At 255, and at 300 after clamping, the close button should be pure red. At 128 it should read 0x80800000 premultiplied over the bare frame's transparency, and at 40 it should read 0x28280000. At 0 it should be nothing. I check the whole 40×30 close area within a channel distance of 2, both at rest and after hovering, since its second image is red too. I need to look through the paint path to confirm the buttons go through the same opacity blend as the base pixels rather than being drawn at full strength afterwards.

Alongside this, the real-look button test should also cover pressing a button, leaving it and coming back with the mouse still down. The button should show normal while away and pressed again on return.